The Real-ESRGAN upscale enhancer downloads its x4 weights into a new temporary directory every time it is applied. The file is thrown away afterward, and a machine without network access cannot use the enhancer at all. The weights should be kept in the run's configured cache_dir, downloaded only when they are missing, and taken from there otherwise. A failed download should tell the user where to place the file by hand. The wrapped pipeline call also works only with PIL output. It should enlarge "np" and "pt" output too, handle return_dict=False tuples, and pass "latent" output through unchanged with a warning rather than failing.

Today `apply` opens a `tempfile.TemporaryDirectory` whose prefix is the string form of `cache_dir`. Inside that `with` block it calls `load_file_from_url` with that directory as `model_dir`, checks the pickle with `torch.load(..., weights_only=True)`, builds `RealESRGANer` and installs the `UpscaleHelper`. So every apply fetches the file again. The cache directory appears only as a name prefix, so nothing is ever reused, and offline runs cannot get past the download.

My plan is to look for the weights file at a fixed name, `RealESRGAN_x4plus.pth`, directly in `cache_dir`. If `os.path.isfile` finds it there, I still run the weights_only load before using it, because a cached file is no more trusted than a fresh download. If it is missing, I make `cache_dir` (with `exist_ok`) and download into a temporary directory created inside `cache_dir`. I run the weights_only check on the downloaded file and only then `os.replace` it into place. Staying within one directory keeps the rename on the same filesystem. Because the file appears only after the check passes, an interrupted or rejected download leaves nothing that a later run would accept. I considered downloading straight into `cache_dir` with `load_file_from_url`, but a partial file could then be picked up later.

Download failures need a clearer message. I catch only `OSError` from the download and raise a new `OSError` from it. The message names the file, the URL and the original error, and says to put the file into `cache_dir`, where it will be used without a download. Any other exception propagates untouched. The upsampler no longer lives inside the `with` block. It is built after the helper returns the final path, which stays valid because the file now sits outside the temporary directory.

On the call side, `wrapped_pipe_call` currently loops over `output.images` and raises for anything that is not a PIL image. I'll factor out the BGR swap and `enhance` call as one per-image step. For ndarray output, which is a batch by height by width by channels in [0, 1], and for torch tensors, which are batch by channels by height by width, I clip to [0, 1], scale by 255, round and convert to uint8 so each image goes through the network the same way a PIL image would. I then stack the results and divide by 255. An ndarray result is cast back to the input dtype. A tensor result is permuted back and moved to the original device and dtype. Anything whose shape is not four-dimensional is refused with a TypeError that lists the supported output types. When `output_type` is "latent`, I log a warning through `velta_logger` and return the output untouched.

Output with return_dict=False is a tuple, and assigning to `.images` would fail on it. I'll read the images from element 0 and put the result back with the shared `enhancer::with_images` helper, which rebuilds the tuple or sets `images` on other outputs. Supporting this requires importing `os` and `velta_logger` in the module, updating the `_apply` docstring and the top-of-file comment, and probably checking that the enhancer's documentation describes the new caching behaviour.

Tests should cover several cases. A file already present in `cache_dir` is used without calling the download function. A missing file is downloaded once, ends up at the fixed path, and leaves no temporary folder behind. A download that fails with `OSError` raises the guiding message and leaves no file. A file rejected by the weights_only check is not renamed into place. On the call side, "np" and "pt" batches keep their dtype and device and match the pixels of PIL output. Tuple output keeps the length and order of its other elements. "latent" output is returned unchanged with a warning.